Splitting by flow builds a five-tuple key for every packet, and today that key is made in a temporary and then copied into the packet's key set. On large captures this extra copy sits in the per-packet path for no gain. I'd like flow and bidirectional-flow keys to be produced without that extra copy, while every key's text stays exactly as it is now. Output files and their grouping must not change. This matters because key building runs once per packet across the whole capture.

Right now `five_tuple` creates a local `FlowKey` and appends the protocol, both addresses and both ports to it, with underscores between them. It then returns the key, and `keys_for` passes the result to `FlowKeys::add`, which copies it into the `keys` array at `count`. The bidirectional case picks an ordering with `compare_addresses` and the port tiebreak, then calls the same builder. So every packet with an IP layer under either flow strategy pays for one key construction plus one copy into the set. `FlowKey` is probably a fixed-size buffer, so that copy likely moves the whole buffer, not just the bytes in use.

My plan is to have `five_tuple` take a `FlowKey&` and append into it directly. `FlowKeys` gets a `next()` that hands out the next slot by reference and bumps `count`, the same way `add` does. I'm keeping `add` for the fixed keys such as "no_flow" and for the host cases. I prefer this to trusting the compiler to elide the copy, because the copy happens inside `add`'s assignment, not on the return, so elision can't remove it.

The key point is that `five_tuple` only appends, so the slot from `next()` has to be empty. That holds if `out` is freshly built on each `keys_for` call, which I should confirm, along with whether anything reuses a `FlowKeys`. The bound on `count` is the same as with `add`. A test should check that the keys match the old output for both address orderings, for equal addresses broken by port, and for the no-IP fallback.